The results keyboard test, like several other app tests, reaches into the detail window for results-list parts: the preview switch, the select-all button, the table view and the current tab. Those parts are moving out of the window into the file pane it hosts, so the test should reach them through that pane rather than through accessors on the window. What the test checks must stay the same: the Tab order, the focus halo on stops that draw no ring of their own, and Return acting like Space on the type tab and the view segment.

Today the test asks the window directly for `previews()`, `selectAllButton()`, `tableView()` and `currentTab()`. It builds the expected Tab-stop list from those pointers, walks focus from the home button, and checks that each stop matches. It then focuses the segment button, the select-all button and the table view in turn to look for the halo. Finally it presses Return on the type tab and on the grid segment, and waits for `currentTab()` and `segment()` to change. The need comes from the window slimming down. Results-pane state probably now lives in `app::results::FilePane`, which the collection-tile test already connects to for `reLoadCollectionViewData`. The window's own accessors for these parts are going away.

I will route every such call through the shared test helper, `apptest::Pane(window)`, as the preview-window, recovery-flow and collection-tile tests do. Search and recovery calls use the matching helpers there too. I could look each widget up by object name with `apptest::Part`, the way the test already finds `homeButton` and the tabs. But `previews`, `tableView` and `currentTab` are typed members, not just named widgets. One helper keeps each test from repeating the lookup and keeps the behaviour in one place if the pane's layout changes again. Calls to `part(...)` and `previews->segmentButton(...)` stay as they are. `previews` is fetched once, now through the pane.

The main thing to watch is pointer identity. The expected list is compared against `QApplication::focusWidget()`. So `Pane(window)->selectAllButton()` and `Pane(window)->tableView()` must return the very widgets that take focus, and the same objects on every call. A helper that builds anything new per call would break the comparison. The `currentTab()` wait calls the helper again on each poll, which is fine as long as the lookup is cheap and stable. `QNDeletailWindowController::kTypeTab` is still compared as before, so the tab constants probably remain on the window class for now. I also need to check that this file includes the header that declares the helper, as the other tests do.

A test should pin down that nothing in the walk changes. That means the same thirteen-or-so stops in the same order, the halo on the segment, select-all and table stops, and Return switching to the type tab and the grid. If those still pass through the pane, the move of these parts off the window has not changed any wiring.